The main form works out, inside its own timer check, whether the stop and play timers will do what their hour and minute pickers show. It then tints those pickers red or amber and sets their tooltips. That logic lives in the form's private helpers, so it can only be exercised by driving the whole form, and the form file stays crowded. I want the timer marking to live apart from the form, where it can be reused and tested on its own. What the user sees must stay exactly the same: the tints, the tooltips, and the alarm problem notices.

Today Form1::showTimerChecks resets ticksToCheck_ to 60 and then does everything itself. If Check1 is on, it asks scheduler::whyItNeverMatches about the stop time in Combo1 and Combo2, and marks those pickers Problem or Fine. If Check2 is on, it calls session_.watchOutput() and takes session_.outlook(). It fills in neverRings and the play minute, and sets stoppedAtOnce when the stop timer is on and lands on the same minute. It runs playback::checkAlarm and marks Combo3 and Combo4 with the resulting severity and text. The palette tinting is done by markPickers and the minute parsing by minuteOf, both in an anonymous namespace in this file. Finally the check goes to alarmWatch_.update(playOn, check), which may emit alarmProblem.

The trouble is that this decision is tangled into the form. The colour choice, the tooltip text, and the way the outlook is put together can only be reached through a live Form1. Nothing else can mark a pair of pickers the same way.

One option is to move only markPickers out and leave the outlook assembly in the form. That still leaves the interesting part, which rule fires when, stuck in the form. Instead I'll move the whole marking step into its own unit under gui/app. It takes the form's ui_ and session_ and returns the playback::AlarmCheck it computed. The form keeps only what belongs to it: the tick counter, reading playOn from Check2, and feeding the check into alarmWatch_ so the notice logic and the alarmProblem signal don't move. Once the helpers go, the form no longer needs QPalette. At the same time the play timer's gate, decision, firing and snooze rules are moving into their own playback header, and the test fixtures for firing and ringing are moving into a shared support file. The includes that rely on them need updating to match.

The edge cases are about keeping behaviour exact. When the play timer is off, the returned check must be the default one. The play pickers must still be reset with a palette that sets no role and an empty tooltip, and watchOutput must not be called. When the stop timer is off, its pickers must be cleared the same way rather than keeping an old tint. The stoppedAtOnce comparison must keep requiring that both minutes parse, so an unparseable play time never counts as stopped at once.

A test should check these cases. A stop time that never matches gives Combo1 and Combo2 the red tint and the reason as their tooltip. An alarm that will be put right as it rings gives Combo3 and Combo4 amber. Timers switched off leave the pickers plain and the returned check at its default. Equal stop and play minutes with the stop timer on produce a stopped-at-once problem, and the same minutes with the stop timer off do not.